The editors' presets are checked against the demo gallery's values, but those values sit in a hand-kept list under demo/presets that can drift from the notes in docs/params/NAME.editors. The test should compare against what the demo actually hands ffmpeg and melt, derived from the notes. The keyframed showcases, which nothing tests today, should be checked to render in melt at the intended frames and values. The gallery should also look the same in every ffmpeg, whether it passes time in seconds or milliseconds, so a preset that depends on the time unit is caught.

Today `preset_list` scans docs/params/NAME.editors for lines starting with "preset" and pulls out the `name=` and `gallery=` fields. `gallery` reads demo/presets/<lowercased plugin>.txt into a map from gallery name to values. The test joins the two through the gallery name and renders each preset, as Kdenlive and as Shotcut store it, with `expect_project` against those values. So the gallery values the test trusts are a second hand-written copy. Nothing ties that copy to the notes, and the showcases have no test at all.

The source of truth should be whatever turns the notes into the demo's gallery. I'll run editordesc with `--gallery`, the docs/params directory and the plug-in's .so, and read its output. Each line has five tab-separated fields: kind, plug-in, gallery name, name, values. I could keep parsing the .editors file in the test, but then the test would carry its own reading of the notes and could agree with itself while the demo hands ffmpeg something else. `gallery_lines` throws if the pipe can't open, if `pclose` is nonzero, or if a line doesn't have exactly five fields with the right plug-in, so a broken tool fails loudly instead of yielding an empty list. `gallery` then keeps the "preset" lines in output order as (name, values) pairs, mapping y/n to 1/0. The count checks against kdenlive and shotcut now compare with `shown.size()`, and the map lookup by gallery name goes away.

For the time-unit check I need the host run that `expect_project` already makes. I'll give it an optional trailing `host_run*` out-parameter, filled before the assertions, so existing callers are unchanged. The Kdenlive render passes `&r`. Then I build `filter_spec{plugin, values, {}}` and compare `replay_chain` over `r.input` using `r.times` against the same times multiplied by 1000. Any preset whose bytes depend on the unit, such as a kestrune Time Offset other than 0, shows up as a difference. `expect_project` already asserts `r.times[5]` is 0.2, so the seconds side is the melt side.

The showcases get their own test over all four plug-ins. The values field is a whitespace-separated list of properties. Each is either INDEX=VALUE, one value for the whole clip, or INDEX= followed by semicolon-separated FRAME=VALUE keys. The frame part may carry interpolation markers, so I cut it at the first of "|~=" and take the value after the first '='. A frame-0 key sets the starting value. Later keys become `changes`. Every key is rewritten as FRAME|=VALUE so melt holds it until the next key, and the filter is set to one thread. The expected output is only "from each key's frame on". How MLT interpolates in between is its own business, so holding the keys keeps the test about whether melt reads the keys where editordesc means them.

There are a few edge cases. Indices must arrive in order, checked against `values.size()`, because `values` is positional. A keyed property probably starts at frame 0, otherwise it would lack a starting value, and I should keep that in mind. A showcase with no changes fails, since it would test nothing. The test renders `last + 1` frames so the final key is seen. `EXPECT_GT(showcases, 0)` guards against the filter silently matching nothing.

Other things have to follow. The build needs to define `EDITORDESC` for the test. `<algorithm>` is needed for `std::max`. editordesc must support the gallery mode with this exact output. The demo/presets files probably become generated or go away, which still needs a look.